Our unit suites check many things a second time that the whole-program suite already covers with real files and real keystrokes. In the store tests that means the first write creating the file, round trips of awkward memos, and the scan of odd paths (a FIFO, a folder, an 8 MiB file). The window tests repeat Ctrl+S, the Delete key and the tab order. The parser tests repeat the long-file cases. These duplicates slow the unit run and depend on the platform and on window focus. I want each behaviour checked in one place, with the unit suites kept to what only they can pin down.

The store test class currently has three slow, wide tests next to its narrower ones. firstWriteCreatesFile starts from an empty folder, writes two memos and compares the whole file byte for byte, including a long multibyte line given as hex. It also checks that only tavlo.txt is left in the folder. roundTrip is data-driven over blanks, quotes, INI characters, second bytes of 0x5C, multi-line text, a 2048-character memo and a typed-in 0x0F, and reads back both the new key and a neighbour. scanOfOddFiles makes a FIFO with mkfifo, requires under 2000 ms of elapsed time, replaces it with a folder named tavlo.txt, and then writes an 8 MiB file to show that the scan stops at the first empty line.

These are really end-to-end checks. They create the file, hit the file system in unusual ways and depend on timing. That is the job of the whole-program suite. The window tests already defer Ctrl+S, the list's Delete key and the tab order to it. The parser tests are dropping their long-file rows for the same reason. Keeping them here means the unit run pays for an 8 MiB write and a FIFO on every pass. It also fails on platforms or sandboxes where mkfifo or the 2-second bound misbehave, and a failure there says nothing the other suite would not say more clearly. So I am removing the three tests outright, not thinning them. A smaller roundTrip data table would still repeat coverage, and a faster FIFO check would still be platform-bound.

The tests that remain in this class stay: refusedValues, the DeleteDate checks that compare the file unchanged, and entriesAcrossReadPieces. They exercise the store's own rules and the piecewise reader with small in-memory inputs, which is where a unit test earns its place.

Before deleting, I still need to confirm that the whole-program suite really covers what leaves here. That means the exact bytes of a first write and no stray temporary files in the folder. It means the round trip of each awkward memo, especially the 0x5C second byte and the typed-in marker. It means a FIFO or folder in place of the file not hanging or breaking start-up, and a large file scanned only up to its first empty line. If any of these is missing there, it belongs in that suite, not back here.

With these tests gone, some support in the file may become unused. The mkfifo call probably pulls in a system header, and QElapsedTimer may be included only for scanOfOddFiles. Helpers such as folderEntries, and perhaps EncodeMemo, may have no other callers in this file. Each needs a look so the file builds cleanly without dead includes or unused-function warnings.

In the window tests, dropping the Delete-key row means emptiedMemoDeletes now expects Command2 to be disabled in its only case. The old "snapshot still holds the deleted memo" branch only applied to the Delete key path, which listKeyStrokes and the real-key suite now cover. What the remaining unit tests should pin down is narrow: refused keys and values leave the file untouched, and entries split across read pieces parse the same as whole ones.